The setup runner's shared run state lives in a global whose name is the bare word `run`. A name that short is hard to search for, because it also turns up in comments, log text ("a run", "the run's budget") and function names such as `runSetupScript`. It can also clash with locals or helpers called `run`. The global should get a distinct, greppable name that says what it holds. Every command handler, the start-up code and the tests should use that name. Behaviour must stay exactly the same: the same modes, conditions, failure marks and script file handling.

Today the command handlers read and write fields of one global, `run`. In this file that includes `rebootRequested` after a failed transfer that needs a restart, and `miniMode` and `silentMode` to decide whether a drive search shows a wait window or updates the main window. `stopAll` both stops the per-match callback and guards the search. `condition` is reset after ApplyOnFiles and set by IsVexaUpdated, and `failure` is passed to IsVexaUpdated. `uninstallMode` switches Deltree and DeleteAllFiles over to going by the install record. Elsewhere the section runner uses the same global for `scriptFile`, `depth`, `steps`, `stepBudget` and `stopSection`, and start-up uses it for mode switches. The name `run` collides in searches with a lot of prose and identifiers, which makes auditing who touches the run state tedious.

I am renaming the global to `runState` rather than wrapping it in accessors or passing it around explicitly. The code is already organised around one shared instance, and accessors would add churn without changing anything structural. A rename keeps every field and every read or write where it is. I will not touch the lambda in doApplyOnFiles beyond the rename. It reads the global rather than capturing it, so after the rename it still sees a stop made during RunSection.

This is purely mechanical, but it has to be complete. The declaration and definition, probably in a shared header, must change, as must every use: the command files, the section runner, command-line handling and start-up, and the test fixtures that set `silentMode`, `miniMode`, `uninstallMode`, `condition` and `scriptFile`. I will leave log strings and comments that say "run" alone. The existing command-knowledge tests already pin the behaviour, including condition changes, silent versus visible output and the uninstall record path. They should pass unchanged apart from the rename, and a clean build is the main check that no use was missed.